The ACE volume tests assume POSIX and fail on Windows. These tests need to build and pass there too, so the Windows port is checked by the same suite.

Three things break. Windows has no FIFOs. Windows will not let a file that is open be replaced by renaming another file over it. And the file system ignores letter case, so a late archive looked up in another case is reported under the name that was asked for, not the name on disk.

On POSIX the tests must check exactly what they check now.

The volume tests are written for POSIX. NonRegularFilesAreRefusedAtOnce creates a folder and a FIFO and expects both to be refused at once. Windows has no FIFOs, so that test cannot be built or run there. The simplest fix is to exclude it on Windows instead of keeping only the folder half. On Windows the reader's refusal of non-regular files probably still needs its own coverage, but that is a separate matter.

The two retry tests, RetryAfterADamagedHeaderReadsTheRepairedFile and RetryAfterADamagedVolumeStartReadsTheRepairedVolume, repair the archive from the onArchiveError callback. They write a temporary file and fs::rename it over the damaged one. The point is to produce a new file, so the test proves the reader reopens by name rather than reusing a handle it kept open. On Windows the rename fails while the archive is still open, so the test has to overwrite the file in place there. In that case the Windows run only shows that the retry reads the data again, not that it opens a new file. I accept that loss. I'll put both variants in one helper, ReplaceWhileOpen, so the two tests can't drift apart. I'll also keep the existing comment explaining why the replacement matters, and add a note about the Windows exception. One detail: the temporary name becomes the target plus ".tmp" instead of a fixed name in the directory, which does no harm.

AnArchiveThatTurnsUpLateInAnotherCaseIsFound creates LATE.ACE and then asks for late.ace. On a case-sensitive file system, FindFileIgnoringCase has to search the folder and returns the on-disk spelling, LATE.ACE. On Windows the file system itself matches the name, so the function probably returns the path it was given. The test should expect that spelling there. The rest of the test stays the same on both systems: the extraction succeeds, there is one archive error, and a name that is really absent gives an empty result.

Other parts of the port move with this work. The walker drops dev_t/ino_t for a platform file identity. Masks drop fnmatch for our own wildcard matcher. The failure-recovery tests that rely on a file size limit are excluded on Windows. These are handled in their own files. In this file I only need the conditional blocks to be balanced and the POSIX behaviour to be exactly the same as before, so that existing runs catch any change there.